The Qt port can record a key-operation log and replay it once, but it cannot replay the log repeatedly. Users need a "ログの繰り返し実行" command in the edit menus. It should ask for a repeat count and a high-speed option, so a recorded edit can be applied many times without pressing replay over and over.

Today the command table has entries for kLogRecord and kLogReplay with their Japanese menu text, tooltip and short name, scoped S::Core with N::Window. There is no entry for repeating the log, even though the ID slot 34008 between kLogReplay and kToggleInsert is free. I'm adding kLogRepeat there, right after kLogReplay, with the label "ログの繰り返し実行(&G)...". The trailing ellipsis is there because the command opens a dialog. It follows the same scope and window pattern as its neighbours, so lookups by ID keep working.

The table entry is only metadata, so other files need work too. The constant goes in the IDs header. RunPortCommand gets a case that opens a count/high-speed dialog, remembers the high-speed choice in the profile, and calls KeyLog().Repeat. PortCommandState can share kLogReplay's enable condition: replay is possible and window-select is not active. Both menu layouts need the item added. A test should check that kLogRepeat resolves to this entry, and that the command is disabled when nothing can be replayed.